When a seated player drops on his turn, the host gets a prompt. If the host chooses "Wait", the prompt is offered again later. If the player then comes back and drops again in the same turn, a second prompt follows. The first drop's delayed offer can still fire and ask again, even though the host has already answered the new drop. Once he has left again, anything left over from an earlier leave should do nothing.

Today StillDropped only checks that we are hosting, our own client is connected, there is no winner, it is still general g's turn with the same TurnNumber, and the general is in play and computer-controlled. A drop, return and second drop within one turn passes all of these for the first leave's follow-up too, so its re-offer prompts a second time. QueueFollowUp also lets a newer follow-up replace an older one for the same general, taking the earlier Due, whatever their kinds. I'll count leaves per general in an array sized MaxGenerals + 1 and bump the count in SeatedPlayerLeft. Each LeaveFollowUp records which leave it follows, and StillDropped requires that to match the current count. Checking turn and status can't tell the two leaves apart, because both look identical at that moment.

In QueueFollowUp, an OfferAgain entry must not replace a queued full follow-up. It should just return, since that leave's prompt will ask about the turn anyway. The test should cover Wait, reconnect, a second drop and the host's answer, then fire the first offer and check that no new prompt appears and that DroppedTurnsPlayed stays at one.